Nothing in the install-and-start tests covers the case where a plain file already sits at a game's folder path. In that case no game files can be stored and the program cannot change into the folder. The user should see that failure reported as a single error, with nothing broken and no game started. This behaviour should be pinned down so it does not regress.

The fixture already covers odd file lists, a missing connection and clicks queued during an installation. It does not cover a game folder that cannot be created. When a plain file occupies GameFolder("xyz"), the install step probably cannot create the folder or store tela.png inside it. The first thing that then reports a failure is the attempt to change into the folder. I want that failure surfaced as the text of its error code, which here is "Invalid filename.", and as exactly one entry in errors_. The game must not be launched.

I'll set up xyz the usual way: the details URL returns an error body and the file list is "Ok" plus one screenshot. Then I click the opening picture, the thumbnail and the cover, and I record QDir::currentPath() just before the cover click. The test should check four things: errors_ holds only that message, the working directory is unchanged (so a failed change leaves us where we were), the plain file still reads "a plain file" (nothing overwrote or deleted it), and EngineLog() is empty. The test needs QDir for currentPath. Whether the production code already formats the error this way still needs a look.